Computing the T-pose rotations for a mapped skeleton is slower than it should be. The code keeps asking for component-space positions and rotations of individual bones, and each of those requests walks the reference pose from the root all over again. On skeletons with many bones and mapping rows, the same parent chains are composed many times over. I want the calculation to produce exactly the same rotations and roll handling as it does now, including the option to ignore root rotation, with a cost that stays proportional to skeleton size.

Today the T-pose calculator's helpers take a raw FReferenceSkeleton and compute component-space data on demand. GetBoneDirection calls CalculateWorldPosition for the bone and again for its child. CalculateBoneTPoseRotation and FindBoneRoll take both the target and T-pose skeletons and probably make similar per-bone calls. Each of those composes the local reference transforms up the parent chain, so one bone's direction costs two chain walks. The full per-bone loop redoes the same ancestors over and over, which is roughly quadratic in depth across the skeleton.

My plan is to compose the whole reference pose once into component-space transforms and pass that around. A reference skeleton always lists a parent before its children, so one forward pass of Local * Transforms[Parent] builds every bone in linear time. I'll wrap this in a small private struct that holds the skeleton reference and the transform array. It gets Position and Rotation accessors that return the origin and identity for INDEX_NONE, which matches how missing bones are treated now. bIgnoreRootRotation becomes a constructor argument: parentless bones get their local rotation set to identity before composing. That keeps the existing flag's meaning without threading it through every call. CalculateBoneTPoseRotation and FindBoneRoll will take the pose objects instead of the skeletons. GetBoneDirection gets an overload that takes a pose, and the old skeleton-based signature stays as a thin wrapper that builds a pose, so any existing callers keep working. Caching per bone inside CalculateWorldPosition is the other option, but it would need mutable state tied to a skeleton's lifetime. An explicit object built once per calculation is simpler to reason about. While in FindStreamBone, I'll make the second lookup lazy so the fallback name search only runs when the first lookup fails.

The pose holds a reference, so it must not outlive the skeleton. That holds as long as it is built inside the calculation. If the skeleton has more than one root, each root must get the same root-rotation treatment the old per-bone walk gave it; I still need to check what CalculateWorldPosition does there. Call sites in the implementation that build these poses need updating, and CalculateWorldRotation's remaining uses need a look.

A test should run the calculator on a skeleton with a deep chain and a rotated root, with and without ignoring root rotation. It should assert that the resulting rotations match the current output within tolerance. It should also cover a bone whose child is missing from the skeleton, and a stream-name versus mapped-name lookup where only the fallback matches.